Several test files each write their own ad hoc try/catch code to capture an exception's message, and each version reports a missing or wrong exception in a different way. The tests should capture error messages in one consistent way for any exception type, so the assertions stay short and read the same everywhere.

In this MirrorNumber test, `ErrorsNameTheTextAndTheKindOfValue` defines a local lambda `message`. It runs the conversion, catches a ConversionError and returns `what()`, or returns "no error" if nothing is thrown. The ControlTable and ResponseFramer tests have their own try/catch blocks with `ADD_FAILURE`, and the serial tests use a `MessageOf` from a serial-only header that is tied to one error type. I want one shared helper, templated on the expected exception type, in a support header that every suite can include. That is better than moving this lambda somewhere or keeping the serial version, because the catch type varies from suite to suite.

Here I include the shared header and call `MessageOf<ConversionError>` for both the Integer("12a") and Float("abc") cases, keeping the exact expected texts. One edge case needs a look: how the helper reports the case where no exception is thrown. It must not match an expected message by accident, the way "no error" could. The test should still pin down both message strings word for word.